ID3v2 frames that store text in the legacy single-byte (ANSI) encoding are decoded with one fixed code page, no matter which file they come from. Tags written in another regional code page come out as garbled descriptions, comments and other text. Reading a tag should decode legacy-encoded text with the code page that fits that file, so that non-Latin metadata displays correctly.

At the moment, CDescribedTextFrame's constructor calls ParseFrameBody(pFrame, nLength). Parse then passes the encoding byte, language, description and text to ParseDescribedText. Nothing tells ParseDescribedText which code page to use for ANSI-encoded strings, so it probably falls back to the system's one. The fix is to pass a CodePage::CConverter reference along the whole parse chain: into the constructor, then ParseFrameBody, then Parse, then ParseDescribedText. A global setting would be simpler, but the converter belongs to each tag read, and passing it in keeps frames independent of shared state.

The same signature change has to be made in every frame type, since Parse is presumably virtual through ParseFrameBody. That covers the text, picture, URL, terms-of-use and play-counter frames; the play-counter frame just ignores the codec. The frame factory that builds these frames needs a look so it supplies the codec, and so does ParseDescribedText's declaration. A test should decode a COMM- or USLT-style frame whose ANSI description holds non-ASCII bytes, once with a non-default converter and once with the default, and check that the resulting strings differ as expected.